GetClassName on a window handle can report the wrong class while the control is being torn down, for example from a destroy hook or message handler, where a derived control may show up under a base-class name. It should return the same class name for the window's whole lifetime.

Today GetClassName looks the handle up in WindowTable and calls the control's ClassName(). That is probably virtual. Once the derived destructors have run, dispatch falls back to the base class, so code that queries the window during destruction sees the wrong name. Making ClassName non-virtual or caching it in the constructor would not help, because the derived part is not built yet when the base constructor runs. By the time CreateWnd runs, the object is complete. So I record the name there into a member, expose it through a const accessor, and have GetClassName read that instead.

TCustomForm has its own CreateWnd that registers the handle itself, so it needs the same assignment, and it must happen before the CBT create hook fires. Re-creating a handle simply rewrites the name. A test should ask GetClassName from a derived control's destroy path and expect the derived name.